The benchmark binary measures only one thing: a psychedelic-rings frame with four corner centres. The other modes and the heavy click reactions (clouds, capture scatter, a full bumps scatter, a full gravity mesh) have no cost figures, so a slow frame or click can go unnoticed. I want one frame of every mode in its heaviest state, plus those clicks, measured in the same binary, all running from a reproducible state. A full emitter table with no prior emission currently makes a frame spin for ever, and that must stop.

Today the benchmark file has a single case. It builds a MemoryPlatform, a MemoryDialogView and a Program, seeds rnd with 1, builds the main window, casts mode(13) to PsycheMode, sets four sources of width 8 in the corners, sets isOn, and calls stepFrame(590, 500) in the loop. Nothing else is measured. Adding more cases like that would repeat the setup many times, and the magic index 13 is unclear. So I want to share the setup through a fixture: switch a mode on by name, click, and pick an rnd state that meets a condition. The cases should also reach modes through a typed lookup and not through a static_cast.

Each case has to stay heavy for as long as Google Benchmark iterates, and most modes do not stay heavy on their own. Gravity's mesh pulls together, so I copy the state after the click and restore it every 200 frames. Emitter particles fall away, so I set vy to zero before each frame. Stars grow, so I put their length back to 20 each iteration. Drawing would finish its stroke, so I reset the width, target width, step and last point each time. Then every frame draws one wide line across the canvas. For fireworks, snow, bumps, whirl, capture, follower and bouncy, a shared loop sweeps the pointer slowly, row by row, over a 40 by 40 square near the centre. Pointer-driven modes keep working, and the pointer never leaves the canvas.

The largest counts come from random rolls. I don't want to hard-code seeds, so I search for an rnd state where the roll gives the maximum. For bumps that is roundToInt(10 + 40 * r.next()) reaching 50. For gravity it is roundToInt(20 + 80 * r.next()) at 20, the mesh size the case name calls 750 points. Whirl also needs floorToInt(4 * r.next()) to be at least 2, probably for the swarm kind. The click cases restore that rnd state before every click, so each iteration does the same heavy scatter. Capture needs a screen, so I give the platform a 1024×768 image. The cloud and capture clicks are much slower than a frame, so I report them in milliseconds.

Filling the emitter table shows a real bug. In EmitterMode::stepFrame the slot search is an unbounded for(;;). It stops only at a free slot or on returning to emitterCursor. If every slot holds a particle and emitterCursor is 0, as before any emission, neither happens and the frame never returns. A benchmark that fills every slot before the first emission would hang the first time the emit roll comes up 1.

I'll bound the search to kParticleSlots tries and keep the rule that a full table reuses the previous emission's slot. If nothing is found, the cursor is used when it lies in 1..kParticleSlots, and slot 1 is used otherwise. Special-casing a cursor of 0 before the loop would also work, but a bounded loop makes sure the search cannot spin again, whatever state the table is in. The comment above the loop should say why it is bounded.

The emitter's existing test already covers wrap-around and reuse on a full table with cursor 57. I'll extend it: fill every slot with radius 1000, set emitterCursor to 0, run 50 passes at 300, 300, and expect the cursor to end at 1. That pins down both that the frame returns and where the emission lands. The benchmarks themselves should run one by one as a check that none of them hangs.